Today the tool converts receiver logs and reports statistics, but it cannot tell how accurate a log actually is. Checking that means comparing against ground truth by hand. Users want to hand the batch a truth and get each log's error per epoch, plus summary figures, next to the other outputs. The truth is either a reference track file (.qbp, .qbp.json, .nmea, .gpx or .csv) or a single surveyed point given as latitude, longitude and ellipsoidal height. Users also want to limit how long a gap in the reference track may be bridged by interpolation. Bad values should be rejected up front with a clear message.

The command line parser has two layers. parse_option handles the per-conversion flags, and parse_batch_option handles the batch-level words such as --summary and --from-stats, returning -1 for a word it does not know. After the loop, parse_command_line checks combinations, as with "--from-stats needs --summary file". Options already exists and is shared by every conversion, so that is where the reference settings belong. It gains a path, the point fields with a given flag, a max-gap value where 0 means the default, and a shared pointer to the loaded Reference that run_batch fills once before the first log. The parser only records what the user typed. Loading and validating the file is load_reference's job, so the parser does not open anything.

I am putting the three new words in parse_batch_option, next to --summary, because they concern the whole batch. The reference is read once and shared, unlike -kr and the other per-file flags. --reference takes any non-empty value, and an empty string is reported as an incorrect value. --reference-point needs its own small parser. It reads three numbers with strtod, separated by exactly a comma after the first two, and the third must end at the string's end. That rejects "48.1,11.5" because the second number is not followed by a comma, "48.1,11.5,500,1" because of the trailing text, and semicolon-separated input. Each value must be finite, so "nan" fails. Latitude must satisfy fabs ≤ 90 and longitude fabs ≤ 180, so 90.5 and -180.5 are refused. I set reference_point_given only after every check passes.

For --reference-max-gap I want a general helper, parse_number, that requires strtod to consume the whole text, so "2s" fails. The value must also satisfy gap > 0.0 and be finite. Writing it as !(gap > 0.0) catches NaN as well as zero and negatives. Infinity is excluded explicitly.

The cross-checks go at the end of parse_command_line, where the --from-stats rule already lives. Giving both a file and a point is ambiguous, so that fails with "give either --reference or --reference-point." A max gap only makes sense for a track, because a single point has nothing to interpolate. So a positive reference_max_gap_s without reference_path fails with "--reference-max-gap needs --reference file." The usage text gets the three entries in the batch section, and the copy of that text in the tests must match it word for word.

Elsewhere, the batch loads the reference before converting and stops with an error if it cannot be used. Summary lines gain accuracy columns when a reference is present. The report table lists an accuracy CSV and an accuracy JSON, which --all-formats cannot enable because they need a reference. The tests should pin each error string: a missing value for each option, an empty path, each malformed point (too few or too many parts, out-of-range latitude and longitude, nan, wrong separator), gap values of 0, -2 and "2s", both references together, and a gap without a file.